The filesystem tests and the path and directory shims they exercise no longer match the project's formatter output. Some tables are hand-packed several entries per row with manual column alignment. Some calls are wrapped early even though they would fit on one line. A nested ternary in the current-directory code is indented by hand. As a result, running the formatter over these files produces a churn of unrelated edits, and any format check flags them. I want these files brought to exactly what the formatter produces, with no change in behaviour or test coverage, so that later diffs stay focused on real changes.

In the test file, the list of path spellings in MixedAndDoubledSeparatorsAndDrivePrefix and the case table in PathRemoveFileSpecTable are packed several entries per row, padded into columns by hand. The table of structs with in, out and removed fields sits three to a row, and one row carries two entries of different widths. The formatter won't keep that layout. With a trailing comma in the braced list it wants one element per line, so each run of the formatter rewrites these blocks. The CreateFileA calls in AccessIsEnforcedPerHandle and the GetCurrentDirectoryA expectation in CurrentTempAndModuleFolders are wrapped at points the formatter wouldn't choose. It packs arguments further onto the first line before breaking, and the GetCurrentDirectoryA check fits on one line entirely.

The companion source file has the same kind of drift. In PathRemoveFileSpecA, the assignment to cut is broken in the middle of the conditional. The formatter prefers to break right after the equals sign and keep the whole conditional on the next line. In SetCurrentDirectoryA, the chained ternary mapping ENOENT, ENOTDIR and other errno values onto error codes is stair-stepped. The formatter lines the conditions and colons up in a column instead, which also reads better as a lookup.

I could keep the aligned tables by fencing them with clang-format off/on markers. I don't want that. The markers spread, they hide later drift, and one entry per line is easier to review when a case is added or removed. Hand-editing to approximate the formatter is also the wrong route. The point is that a formatter run over these files becomes a no-op, so I should apply the formatter itself and only check its output.

The main risk in a pure reflow is accidentally changing content, and string literals here are dense with escaped backslashes. Examples are the spelling that mixes doubled backslashes with forward slashes, the uppercase "C:"-prefixed spelling, the UNC server-share case, and the "a/b" case whose expected output is empty. I need every literal, every expected output and every TRUE/FALSE to come through byte-for-byte, with order preserved. The order matters only for readable failure output via SCOPED_TRACE, but there is no reason to disturb it. The same applies to the argument lists of the CreateFileA calls: same flags, same share mode, same disposition, only the break points move.

Nothing else should need to change. No identifiers are renamed and no semantics shift. The errno mapping in SetCurrentDirectoryA keeps its precedence because the ternary chain is only re-indented, not re-parenthesised. Still, I will reread that expression after formatting to confirm the nesting is unchanged. Other files in the project probably have similar drift, and it is worth a separate look, but I will keep this change to these two files so it stays trivially reviewable.

No new tests are warranted, since behaviour is untouched. What pins this down is that the existing tests compile and pass exactly as before: the path-spelling loop, the PathRemoveFileSpecA table, the directory-buffer sizing checks and the per-handle access checks. A second formatter pass over both files should also produce no edits.